When a book-wide replace or typesetting rewrites the open chapter, the editor counts the change as the author's own writing. The day's writing figures then jump. Undoing that step, or redoing it, counts again. The other chapters that the same operation changes on disk are not counted, so the open chapter is treated differently from the rest. The replacement in the open chapter, and any undo or redo of exactly that step, should not count as writing today. Ordinary typing, and typing after the step has been undone, must still count.

Today changeStep takes the delta from LiveCount. It credits the delta to the writing log whenever programChange is false and the delta is nonzero. programChange only covers the box being loaded or emptied. The book-wide replace reaches the open chapter through setTextUndoable in Fmwt::wireBook, and from the box's point of view that looks like any edit. Every such rewrite is therefore logged as written text. Because the replace is undoable, undo and redo are logged as well.

To cover the replace itself, I plan to give Statistics a wrapper, asProgramChange, that the caller runs around setTextUndoable. It keeps a counter while the change runs, and changeStep ignores deltas while the counter is nonzero. A scope guard drops the counter back down even if the change throws. A boolean would not be enough if calls nest, so a counter is the better choice. Undo and redo are harder, because they happen later, with no wrapper around them. I can't tag the undo command, so I plan to watch the document's undo stack instead. Statistics needs the QTextDocument (a QPointer, in case it dies first). I record availableUndoSteps before and after the program's change. I also listen to undoCommandAdded to learn whether a change step pushed a new command. A step that adds no command and moves the stack from the program's count back to the before count, or the other way, is taking back or redoing that program step, and is not counted. setTextUndoable may push several commands, so I compare stack positions and do not count single commands.

There are edge cases. If the wrapped change alters nothing, the stack does not grow, and I forget the marker (m_programStep = -1). If the user undoes the step and then types, the new command replaces the program's step on the stack and there is no redo left. From then on a later stack move to the same count is not that step, so I clear the marker when the count is below the program's position (plus one if a command was just added) and availableRedoSteps is zero. Loading a chapter gives a new text. chapterLoaded clears the marker and the added flag, and takes the current undo count again. The constructor connects undoCommandAdded right after building LiveCount. The header gets the new members and the declaration. Fmwt wraps its setTextUndoable call.

Tests should pin down these cases. A book-wide replace of the open chapter adds nothing to today's log, and neither do undoing and redoing it. Typing before and after still counts. Typing after an undo counts, and a later undo of that typing counts as negative writing, as usual. A replace that changes nothing leaves later undos counted normally. Loading another chapter forgets the marker.